Several source lines in the picture-decoding code run past the column limit the rest of the project keeps to: the size-check guard, the colour-packing expression and the 4-bit/8-bit pixel selection. The same overlong lines appear in other files, including the zip helpers, the file reader and the DST writer. The wanted outcome is code that matches the agreed line-length and wrapping style everywhere, with no change in behaviour. That keeps the formatter check clean and makes future diffs smaller and easier to review.

In pictureImage the code rejects the image unless bits is 4 or 8, the width and height are positive, and neither exceeds kMaxSize * 4. It then builds the palette by packing red, green and blue into one 32-bit value. For each pixel it reads a whole byte when bits is 8, and otherwise the high or low nibble depending on whether x is even or odd. All of this is correct. The trouble is that three statements contain lines that run past the limit, which the configured formatter now wraps differently. The other files show the same thing: long expressions are broken after operators or arguments, and the digit table is laid out one entry per line.

I mean to re-wrap only. The early return moves onto its own line after the condition. The colour packing breaks before the final blue term. The ternary that picks the pixel value starts on a new line after the equals sign, with the two branches aligned. I could pull the nibble extraction into a small helper so the line gets shorter, but that changes structure in a purely cosmetic pass, so I leave it alone. The simplest way is to run the formatter across the tree and take its output as it stands.

Because nothing semantic changes, the existing tests should pass as they are. The useful check is a run of the formatter in check mode after this, to confirm it reports no differences. Round-trip tests on 4-bit and 8-bit images, bottom-up and top-down, probably already cover the logic.